The sources don't match the project's formatter settings. Trailing comments use three-space gaps instead of two, and short definitions are wrapped even though they fit on one line. Running the formatter would therefore rewrite many files at once. The code should already be in formatter-clean form so later changes show only real edits.

In this file the anonymous-namespace constants kInputSettleMs and kEndRtpGraceMs put three spaces before their trailing comments, and kBlockMs is padded to line up with them, while the rest of the style uses two. The TagVirCard constructor spreads one statement, telCount = count < 0 ? 1 : count, over three lines even though the whole definition fits on one line within the column limit. The formatter would collapse it, so the source and the formatter's output disagree. I am only applying what the formatter would produce, not hand-tuning alignment. There is no behavioural change here: the constant values, the clamp of a negative count to 1, and the initialiser for english all stay exactly as they are.

The same reformatting has to go across the other touched sources too. That covers RatePacer::AheadMs, the CreateRunLog declaration and definition, the HV_FORMAT_INTO macro continuations, the aligned field comments in TagHvCall and PlayOptions, and kCloseWaitMs. A formatter check in CI would pin this down better than a unit test, since existing tests should still pass unchanged.